The fake OCI library's script files only describe canned answers to statements. They cannot describe a table whose rows the fake keeps, so tests of inserts, updates, merges and selects against real column rules, such as national text columns, long binary values or LOB columns, cannot check what ends up stored. Scripts also cannot make environment creation report information or fail, or say which database character set to pretend. The script format should accept `table`, `column`, `row`, `env-info`, `env-error` and `charset` lines.

Today LoadScript reads the file line by line, splits off the keyword, and applies every keyword other than the global ones (`version`, `attach-error`, `logon-error`) to the last answer opened by a `when` line. A line that needs an answer when none exists fails. The Script struct is getting EnvInfo, EnvError, Charset and a list of Tables, so the loader has to fill them. The three global settings are simple: each stores the rest of its line, like `version` does.

Tables are harder, because `column` already means something inside an answer. I am adding an inTable flag. A `table` line pushes a Table with its name normalized and sets the flag. A `when` line clears it. While the flag is set, `column` and `row` go to the last table and no answer is current. So any answer-only keyword that appears inside a table block is reported as an error rather than quietly attaching to an earlier answer. Columns are probably read with the same ParseColumn that answer columns use, so both share one type vocabulary. I take a row's values from the raw line, not the trimmed rest. That is probably so that leading or trailing spaces inside values survive SplitRow.

Table::Find looks a column up by comparing Normalize on both sides, so a statement's column spelling matches the declared name the same way statement text matches answers. It returns -1 when the column is missing. Tests should check several things: a table block followed by a `when` still parses answers, a malformed table column reports its line, a row keeps its values exactly, and Find ignores differences that Normalize removes.